The OAuth token exchanges put secrets into the program's hands: the client secret and codes in the forms it posts, and the access token, refresh token and device code in the answers. The program is never told which values these are, so nothing keeps them out of the log or the screen. That matters once the log or a shown message can carry a token. Every secret the OAuth steps handle should be reported to the program the moment it is known. The trace lines should also say what kind of line each one is, so the program can tell requests, answers and notes apart.

Today Exchange builds a form from a list of TFormField entries, posts it through host.PostForm, and traces two plain strings: "POST <endpoint>" before the call and "HTTP <status>", plus the error field, after it. TokensOf pulls access_token and refresh_token out of the JSON answer. AuthorizeDevice reads device_code. None of these values ever reaches the host. The host's contract says a trace line is "never a secret", but the host has nothing it could use to scrub a secret from other text. The program already keeps a set of secrets for its SMTP run, probably so it can mask them in the run log. The OAuth values are simply never added to that set.

I'm widening the host interface in two ways. Trace gains a TOAuthTrace kind (request, answer, note), so the host can, for example, show only some kinds at a given report level. A new Secret(string_view) hands over each secret as soon as a step learns it. I chose a separate call over having Exchange mask text itself. Masking inside Exchange would protect only what this file writes, while the host owns every text the program shows or writes, including SMTP logs that later carry the access token as a password.

On the request side, Exchange walks the form fields before posting and reports each value whose name is a secret field. The list covers the client_secret, refresh_token and access_token constants plus "device_code", "code" and "code_verifier". A small IsSecret with std::find over a constexpr array of string_views is enough for six names, and it needs <algorithm> and <iterator>. Checking by field name, not at each call site, means Grant callers such as the authorization-code path are covered without each one remembering to report. On the answer side, TokensOf takes the host and reports both tokens right after reading them. That happens before the checks that throw on a missing access_token, so a half-good answer still has its refresh token reported. AuthorizeDevice reports the device code. The user code stays unreported because the user is meant to see it. Grant and PollDevice pass host_ through to TokensOf.

One edge case: a missing field yields an empty string, so Secret can be called with an empty value, for example a refresh token the server didn't send. The host should probably ignore empty secrets, since masking "" would break every line. That needs a look on the host side. Another is that the same secret can be reported more than once: the refresh token is sent in a refresh form and can also come back in the answer. The host should tolerate repeats.

Other places must follow. Every TOAuthHost implementation now has to handle the kind argument and implement Secret. That includes the test FakeHost, which can record secrets in a vector. The token source reports a kept token it returns from the file and traces a note with the file's path and the seconds left. The loopback sign-in reports the authorization code it receives.

Tests should check several things. After a refresh, the fake host's secrets hold the client secret, the old refresh token and the new access and refresh tokens. A device flow reports the device code but not the user code. A keep-the-cached-token path reports the kept token. No recorded trace line contains any recorded secret. I'd also confirm that a refused exchange still reports the form's secrets, since they are sent before the status is known.